Objects can now carry event trees, but copying an object leaves its trees behind, and deleting an object leaves its trees in the database. A later object that reuses the key could then pick them up. A copy should bring its trees along, and a deleted object's trees should go with it.

Today copyObjectOnce copies the object's rows inside a transaction. It then calls EnsureCriteriaTables and CopyCriteriaChoices so that the criterion choices follow the new id. DeleteObject has the same shape: it removes the choices with DeleteCriteriaChoices before the commit, and the comment there says a new object under the same key should start clean. Event trees are per-object data of the same kind, so they belong beside the criteria handling. The plan is to call CopyObjectTrees(c, source, *id) and DeleteObjectTrees(c, id) inside the same transactions and include EventTreeStore.h. Putting the calls inside the existing transactions means a failure rolls back the tree copy along with everything else.

Whether the tree store creates its own tables, as the criteria store does with EnsureCriteriaTables, still needs a look. Other edge cases to watch are an object with no trees and a tree outcome that no longer links to a scenario, since DeleteScenario only unlinks. Tests should check two things. A copied object holds the source's trees under the new id, and the source's trees are left as they were. A deleted object leaves no tree rows, so a new object under that key has none.